The shared-context test that has eight threads draw the same frames as one thread only uses scenes with a single stroke. A frame whose stroke comes in many pieces, across more than one path, is never drawn from several threads at once. Those are the frames whose geometry gets shared out among threads, so that is where a race or ordering bug would show. Cover them too, and require the same bytes as a lone thread draws.

Today `scene(pen, seed)` builds a `PreRenderData` with one trimmed path. `EightThreadsDrawWhatOneThreadDraws` builds four seeds per pen, renders each alone to get reference bytes, then compares those with what eight concurrent threads produce. With one piece per frame, splitting a frame's geometry across threads probably never happens, so the test cannot catch mistakes in sharing out pieces or in merging their results. The benchmark is also gaining host-thread cases and a per-context geometry state, which makes this path more important to pin down.

Rather than writing a new scene by hand, I reuse `scene` and cut its single trimmed path into ten copies. Each copy is shifted down by half a unit per index so the pieces do not fully overlap, which means a misplaced or dropped piece changes pixels. Each copy takes its tenth of the width and gradient range, so the pieces join up as one stroke would. Setting `path_index` to k / 6 gives two paths of unequal size, six pieces and four, and that needs a second entry in `path_configs`. The meaning of that entry's fields still needs a check against the config type. I add two seeds per pen, not four, to keep runtime down. The test stays the same byte-for-byte comparison against the single-thread image, and the pieces only make it cover the split case.